In the channel editor window, the settings tabs are created, but the controls on those pages that should open settings dialogs do nothing. Users can't reach those dialogs from the channel editor. They should open there just as they are meant to, using the current document and prompts.

ChannelEditorWindow builds m_settingsTabs and wraps them in a SettingsPages constructed from the document, the tab widget and the window. Nothing afterward hooks the pages' dialog requests to actual dialogs, so any button on those pages that should open a dialog goes nowhere. The wiring probably exists as a helper in the options dialogs area, which needs the pages, the Document, the UserPrompts and a parent widget. I'll call that helper, connectSettingsDialogs, right after m_settingsPages is created, passing this window as the parent.

I'd rather not duplicate individual connect calls inside the channel editor. Keeping the wiring in one shared function means any other host of SettingsPages stays consistent. I still need to check that the helper doesn't assume a lifetime longer than this window. A test should construct the editor, trigger a dialog request from SettingsPages, and confirm a dialog opens with the editor as its parent.